The reference server has too few limits against misbehaving clients. A connection can sit idle between exchanges for the whole read timeout, and the session table can grow without bound. Idle connections should be closed sooner and the number of sessions capped, with both limits settable from the command line.

Right now TRefServer builds FSessions from only the session timeout and the clock. The FContext it hands to every connection carries ReadTimeOut but no separate idle limit, so a connection waiting for its next command byte gets the same deadline as one in the middle of an exchange. The config is gaining IdleTimeOut and MaxSessions, with defaults of 10 seconds and kRefDefaultMaxSessions. The server constructor is the place where both reach the parts that enforce them. I pass FConfig.MaxSessions as a third argument to the TRefSessions constructor, and when the table is full the session idle the longest gives way. I add FConfig.IdleTimeOut to the context right after ReadTimeOut.

Because FContext is aggregate-initialised, the new member's position in the context struct has to match where I place it in the braces. The struct needs a look for that. I reformat the initialiser one member per line so the order is easy to check. The connection then uses IdleTimeOut before reading the command byte and ReadTimeOut after it. Tests should check three things. An idle connection closes well before the read timeout would close it. A full table evicts the longest-idle session and leaves the count at the cap. A session that was used recently survives the eviction.